The benchmark that adds a receipt with six guests and waits for the list to show it reports only one total time per add. When that total is slow, especially at 100,000 receipts where the goal is 50 ms or less, nobody can tell whether the store or the list and its repaint is costing the time. The report should split each add into its storing part and its showing part, so work on speeding up either side can be judged on its own.

In Measure, the add loop wraps AddReceipt, View.ReceiptAdded and list.Paint in one TimeMs lambda. It pushes the single result into fresh or colliding, depending on whether the receipt number is already taken. The list model is about to get per-column integer sort keys. These are rebuilt when the whole list is read and dropped on insert or remove, so the list side of an add may change cost independently of the store. One lump figure hides that. I drop the lambda and run a QElapsedTimer inline. I read nsecsElapsed once after AddReceipt and once after Paint. The total still goes to fresh or colliding, so the two existing figures and the goal text keep their meaning. The store time and the difference between the two readings go into two new vectors, storing and showing.

I pool storing and showing across both kinds of add rather than splitting them four ways. The collision path differs mainly inside the store, and two extra lines are enough to attribute the time. I label them "of which" with an empty goal so they read as parts of the totals above. Both figures come from the same timer, so for every add the two parts add up to its total. The row-count check after the loop stays as it is.